Aborting a CUPS print job no longer blocks the caller: the job is now withdrawn in the background while the caller carries on. The existing test expects the scheduler to report the job cancelled the moment `Abort()` returns, so it now races and can fail. The test should check the final outcome without assuming it happens instantly. Separately, the zbarimg page-code reader kept privately in this test file is wanted by other print tests and should be shared.

Today `AbortarRetiraElTrabajoDeLaCola` calls `trabajo.Abort()` and checks three things right away: `Printing()` is false, `TrabajosPendientes` is 0, and `EstadoDe` reports `IPP_JSTATE_CANCELED`. That only holds if the withdrawal finishes before `Abort()` returns. Now that the withdrawal runs away from the caller, the scheduler can still report the job as held for a while. The test would then fail sometimes, depending on timing.

I keep the immediate `EXPECT_FALSE(trabajo.Printing())`, because the object itself should drop the job at once. Then I poll the scheduler with `EstadoDe`, sleeping 50 ms while the state is still `IPP_JSTATE_HELD`, for at most 20000 ms of a `QElapsedTimer`. After that I run the same two checks as before. I could try to wait on some completion signal inside `TrabajoCups`, but polling the scheduler treats the background work as a black box and tests only what the user would see. The loop stops as soon as the state leaves held, whatever the new state is, so a wrong state still fails on the later `IPP_JSTATE_CANCELED` check instead of being hidden. If the job never leaves held, the bound keeps the test from hanging. I should make sure `QElapsedTimer` and `QThread` are included in this file.

`CodigosDePagina` moves unchanged into the shared test-helper header as an inline function, with `QTemporaryDir` included there. The other print tests can then read barcodes from rendered pages. I remove the local copy here so there is only one definition of it.